Deep frames, meaning FITS files and SER frames deeper than 8 bits, are each stretched so that their own largest value shows as white. Side by side, a frame that is a third as bright as the one before it looks just as bright. This hides the very differences a user sifting frames needs to see. Frames from a selector run should be shown on one grey scale shared by the run, so that their real brightness can be compared. Pictures shown outside a run should still be stretched to their own values as they are today.

Today the loader header has LoadFits, LoadSerFrame and LoadPicture, and none of them takes a scale. FITS goes through FitsToGrey, or FitsValuesToGrey for images that need cfitsio. Deep SER first scans the frame for its largest value and sets white from that. So every deep frame is normalised to itself. I want an optional scale that comes from the run. I'll pass it as a const ValueScale pointer, with null meaning "the frame's own", and add an overload of each loader that takes it. The old signatures then become thin forwards with nullptr, so existing callers and tests behave the same. ValueScale and ScaledGrey live in viewer_rules.h, so this header includes it.

In the SER loader the largest-value pass is skipped only when a scale is given and the depth is over 8. Frames of 8 bits or less, and JPEG and BMP pictures, ignore the scale either way. The FITS grey functions need the scale threaded through them as well. The main window fetches the run's range from the session and redraws when the scale choice changes. ScaledGrey needs its edges pinned down: values below low and above high clamp, NaN gives 0, and a zero-width range puts values at or above it at white and values below it at black. I also want a test where two 16-bit SER frames, one 0.3 times as bright as the other, both reach 255 on their own scales but give different greys on a shared scale.